The monitor's metrics endpoint has no coverage for clients that open a connection, send part of a request and then stop. On a shared host, a misbehaving or merely slow client could keep the endpoint busy. If that happens, Prometheus scrapes stall and a card looks like it has gone missing, or stopping the monitor hangs until those clients give up. We want an end-to-end check on the emulated two-card host. With many half-open connections held from more than one client address, a normal scrape should still return promptly with both cards up, and SIGTERM should still end the monitor cleanly.

The emulated-host metrics suite covers two things today. One is a scrape while telemetry writes fail, and the other is a card dropping out of the inventory. Both start the daemon with the test config, wait until `orlix_card_up` for card 1 reads 1, and check scrape output and a clean exit after SIGTERM. Nothing there exercises a client that holds a connection open without finishing its request. That is the failure I care about. If the HTTP side serves requests one at a time, or shutdown joins connection handlers, then one slow peer blinds the scrape or blocks the stop.

I'll add a test to this fixture. It opens 128 half requests from each of two loopback source addresses, 127.0.0.2 and 127.0.0.3, through the test_http_half_request helper, and asserts each descriptor is valid. The benchmark describes 128 as the most one address may hold, so this test stays at that limit per address rather than exceeding it. Then it runs a normal scrape in a std::async task and requires it to be ready within 5 seconds. I use a future rather than just calling scrape(), because a hung scrape should fail the test quickly with a clear message, though the future's destructor still waits for the scrape to return before the run goes on. With the scrape text in hand, the test checks `orlix_card_up` is 1 for both cards. It then sends SIGTERM while all 256 connections are still open. It expects the daemon to exit within 10 seconds with status 0, and the failure message says the stop waited for the clients. The sockets are closed only after that, so a shutdown that depends on peers closing first cannot pass by accident.

Sanitizer builds run much slower, so fixed bounds would flake. I'll add a small static scale() to the fixture. It reads ORLIX_TIMEOUT_SCALE, uses 1 if the variable is unset, and clamps the value to at least 1. Both the scrape bound and the stop bound are multiplied by it. This needs <future>, <vector>, <algorithm> and <cstdlib>, and the header comment should mention the new scenario.

The endpoint's own handling probably changes alongside this, since the benchmark describes a per-address connection limit. Whether test_http_half_request already exists in the HTTP client support header, and what it sends, still needs a look.